When Quintora is started through a symbolic link, its title and the name it stores settings under come from the link's name, not the program's. The window caption and settings then differ from a normal start, and stored window geometry is lost or split. Title and settings should follow the program itself, however it is launched.

Today the TApplication constructor builds m_title through AppIdentity::ApplicationTitle, and the application name through AppIdentity::SettingsApplicationName. Both are fed QString::fromLocal8Bit(argv[0]). argv[0] is whatever path the shell or launcher used. Through a link, that is the link's name, so the title and settings key come out differently from a direct start. Meanwhile main already hands QCoreApplication::applicationFilePath() to TFormMain for its caption and settings key. The two can therefore disagree within the same run.

The fix is to pass applicationFilePath() to both helpers instead of argv[0]. I can call it inside the member initialiser because the QApplication base is constructed first. I'll add a short comment saying why argv[0] is not used. I would rather not canonicalise argv[0] myself, since Qt already resolves the executable's own path.

A test should probably check that the application name and title match those derived from applicationFilePath(), whatever argv[0] holds.